The Word document writer is the only place that knows how to pack files into a zip container and how to strip characters that XML 1.0 cannot hold. We now also want to read and write spreadsheet files: student lists and grade tables as .xlsx or .ods. Those need exactly the same packing and the same text cleaning. Copying the code would let the formats drift apart. The Word output must not change: it must still be byte-for-byte the same for the same document, and a packing failure must still be reported.

Today `WriteDocx` builds its list of parts (name and bytes) and then packs them into a zip buffer itself, through the `ZipLibrary` handle from `Zip()`. It creates a buffer source, opens an archive on it with `ZIP_TRUNCATE`, and keeps the source alive with `source_keep` so the bytes can be read after `close`. Each part is added as UTF-8 with its DOS date set to 1 January 1980, which keeps the output deterministic. At the end it stats, opens and reads the buffer back into a `QByteArray`. Every failure but a short read ends in the local `ZipFailure`, which turns the libzip error into a `KveltaError` that says the document could not be packed. `XmlSafe` sits in the same anonymous namespace, so nothing outside this file can reach it.

The spreadsheet side now needs the same two things. An .xlsx or .ods file is also a zip of XML parts, and the cells come from user data that can hold control characters or lone surrogates. Those would make Excel or LibreOffice reject the whole file, just as Word would. The code already has both answers. Moving them out is better than writing a second zip routine inside a spreadsheet writer. A second copy would probably get the fixed date or the careful error-copy-before-discard wrong, and the cleanup paths here are not trivial. The `fail` lambda copies the archive's error before `discard` frees it. The buffer is freed on every path after `source_keep`. A short read is also reported as an error.

So I take `XmlSafe` out of the anonymous namespace and keep it in `kvelta`. It needs a declaration in a header that the other writers can include, and its comment should go with that declaration. It explains why tab and vertical tab are kept, since Word takes them as a tab stop and a line break. The whole packing sequence becomes one shared `PackZip(parts)` call, and `WriteDocx` just returns its result. `ZipFailure` goes with the packing code, because nothing left in this file uses it. The `parts` list has to stay alive until the archive is closed, since the sources point into its bytes. Passing it by reference into a function that closes the archive before returning keeps that true. I also need to check that the includes for the zip library are no longer needed here.

One thing to decide is the error text. It currently says "The document could not be packed". A shared function will also pack spreadsheets, so that wording may need to become more general or take the kind of file as input. That still needs a look where the function lands. The DOS-date constant and the UTF-8 name flag must move unchanged, or the Word output would no longer match what it was before.

Edge cases stay as they are. An empty part list still has to produce a valid empty archive. Part order is kept because the list is walked in order. `XmlSafe` still keeps a high surrogate only when a low surrogate follows it, still drops U+FFFE and U+FFFF, and still drops controls below 0x20 except tab and vertical tab.

For tests, I want to pin that writing the same `WordDocument` twice gives identical bytes, and that the result still opens as a zip with the expected part names. `XmlSafe` can now be tested directly: a valid surrogate pair survives, a lone high or low surrogate is dropped, a NUL or other control is dropped, and tab and vertical tab are kept. A spreadsheet writer using the shared packer should give equally repeatable bytes.